Pages can draw a title banner (white text on a coloured background), but there is no matching way to draw a secondary heading beneath it. Pages need a lighter sub-heading: coloured text on white, marked by a coloured bar at its left. It should be drawn like the other artwork so it scales with the display.

Artwork::Banner fills a canvas of BannerSize with the background colour and draws white text on it. Artwork::Arrow draws a frame and triangle on white. Nothing in between suits a line that sits under a banner: it should read as subordinate, so a white field with the accent colour only as trim. I'll add a SubHeading sibling that uses the same Canvas(BannerSize, scale) helper, so sizes and device-pixel handling match Banner. I'm not reusing Banner with swapped colours, because the marker bar and underline need their own drawing.

For the drawing, I fill the pixmap white, then paint a 5-pixel bar down the left edge and a 2-pixel rule along the bottom in the given colour. The text uses UiFonts::Banner(13) with text antialiasing. It is drawn in colour.darker(170) so that pale accents still read on white. It is vertically centred in the rect, inset 12 on the left to clear the bar and 2 at the bottom to clear the rule. The header needs the declaration with scale defaulting to 1.0, like its neighbours. Tests should check the pixmap size at scales 1 and 2, and check that the left-bar pixels carry the colour and the top-right area stays white.